The status-reaction test still expects messages for four statuses: reset-mode timeout, brake-mode success, mechanical-zero success and param-save success. The worker is dropping these reactions, so the test must stop checking them and keep covering every status that is still handled.

The MessagesOfTheStatusReactions test calls react() with a series of status codes and compares the returned text. Right after the write-param error case, it checks OTA_STA_RST_MODE_OVER_TIME against "<ERROR> Set RESET mode failed!", OTA_STA_BRAKE_MODE_SUCCESS against "Set BRAKE mode successfully!", OTA_STA_ZERO_MODE_SUCCESS against the mechanical-zero message, and OTA_STA_SAVE_PARA_SUCCESS against "Param saved successfully!". The worker is probably no longer reporting these statuses, and the constants may be going away too. If so, these four expectations either fail or stop compiling.

One option is to keep the calls and expect whatever react() returns for an unhandled code. That would tie the test to a fallback string, though, and would break outright if the constants disappear. Deleting the four checks is cleaner. The write-param error case before them and the encoder-calibration case after them stay as they are, so the rest of the table is still covered. I still need to search the project for other uses of these four constants, such as the status enum, the reaction table and any callers, and make sure they are updated the same way.